The test for picking a program from the tray menu also checks that the menu window is hidden and that the tray tip reads a particular string. Neither is what the test is named for. The test should check only that the profile is applied and the program launched, so unrelated UI changes don't break it.

In PickingAProgramAppliesItsProfileAndLaunchesIt, after a pick the test checks that PrgName's list index is 1, that a second process started, and that placeholder item 1 is checked and disabled. It also checks that m.visible() is false and that rig.tray.tip equals "Havro Tonekeep\rSound Card set for game.exe". Those last two are side effects of picking. They are not the profile-and-launch behaviour the test is named for. They tie the test to exact tip wording and to whether the window hides, which are probably being reworked elsewhere. I'll drop both checks and keep the rest as it is.

I could rewrite the tip check to expect new wording, but that would just move the coupling. If hiding or the tip still matter, they belong in their own focused test, and I need to look at whether one already exists or should be added. The rest of the test stays as it is: the checked and disabled state of item 1, and the one-program rule, where clicking item 0 raises the "Only one program may be lauched" message and leaves the started count at 2.